When the player unticks Music in the menu, the tunes keep sounding until the game's own commands stop them, and the audio layer is never told that the check mark changed. The Music check mark should silence the tunes at once. The window test should confirm that its audio listener hears the current state on hookup and again after each change.

Right now the main window keeps the Music and Sound check items in checkItems_, and the core reacts to menu clicks. Nothing outside the window learns the check mark's state, so the audio layer cannot mute anything at the moment of the click. I plan to give the window a single callback setter, SetMusicSwitch, taking a std::function<void(bool)>. The window stores the callback and a musicOn_ flag that starts true. The setter calls the callback straight away with the current state, so main can wire it up after the window is built. Each time the Music check mark changes, the window calls it again. In main, under EMBERQUIVER_HAVE_AUDIO, I connect it to audio->MuteMusic(!on).

The test installs a recorder and triggers MusicMenu, then SoundMenu, then MusicMenu again. It should pin the recorded calls to exactly true, false, true. That means one call at hookup, one per Music toggle, and no call when Sound is toggled. A separate live audio test should check that muted tunes stay silent while they keep playing, and that unmuting makes them audible again.